A link to a file inside a scanned tree is currently taken as an ordinary file. Copying it, deleting it or copying onto it then acts on the file it points to, which may lie outside the tree. Such links should be passed over and listed in the "did not read" notice, just as folder links already are.

Today FolderScanner::OnFile appends every item it sees to the table, reparse points included. Folder links are already skipped and recorded as unread folders, but a link to a file slips through as a normal entry. My plan is to check kAttributeReparsePoint in OnFile and record the item's relative folder plus name in the same unreadFolders_ list instead of making a table entry. A separate list is the other option the code suggests, but one list keeps a single path through the notice and through the "taken as missing" checks. A folder entry ends in a backslash and a file entry does not, so the two stay apart. A new isUnread(folder, name) answers for a single file. It checks isBelowUnread and then compares the folder plus name case-insensitively with folders_.compare().

The notice text has to mention links to files, change "in them" to "in or through them", and count folders and file links together. The test helper TempTree::folderLink becomes link, because it will now probably be used for file targets too. This test only needs its calls renamed, and its counts of 2 files and folder index 1 should not move. New tests should show three things: a file link never reaches the table, it appears in the notice, and nothing is copied onto it.